The brightness range check in readBrightness is harder to read than it needs to be. Its signed branch tests an upper bound that parsed text probably never reaches there. It should say plainly which values are out of range, and keep accepting whole numbers 0 to 100 and rejecting the rest.

Today readBrightness rejects non-integers, then computes inRange. For an unsigned value, that means at most 100. For a signed value, it means 0 to 100, read twice through get<std::int64_t>. When the JSON comes from parsed text, only a number written with a minus sign is stored as signed. That is either a negative value or -0, so the signed upper bound is dead weight. I will fold the test into one condition. Unsigned is out of range above 100. Signed is out of range unless it equals 0, which keeps -0 accepted as level 0. I will add a comment saying why.

The risk is a value built in code from a plain int, which is stored as signed. Such a value of 50 would now be rejected. I still need to check that every caller passes parsed JSON. Tests should pin 0, 100, 101, -1, -0 and a non-integer such as 1.5.